The store's files (the sync record, the per-user notes file and the peer identifier) are written with ordinary permissions today. They follow the umask and keep whatever mode an older copy had, and a data directory the store creates gets default permissions. These files hold account and note data, so they should be readable only by their owner. That means mode 0600 for the files and 0700 for a directory the store creates, whatever the umask. A save that crashes partway can also leave temporary files beside the target. Deleting the record or notes should clear those too.

Right now save_record_file, save_notes_file and peer_id_in all go through Core_Common::write_whole_file. That replaces the target atomically through a temporary file whose mode is taken from the existing file or from 0666 less the umask. save_notes_file creates a missing directory with plain create_directories. So the permissions on the record, the notes and the peer id depend on the environment and on older copies. I'll switch all three writes to write_private_file, and the notes directory creation to create_private_directories. Those helpers set exact modes of 0600 and 0700 rather than masking with the umask, and the file mode is set on the temporary file before any data is written to it. The header comment should promise this. I'm not widening the record's own directory handling, because save_record_file's directory check isn't part of this.

A writer that dies between creating its temporary file and the rename leaves behind a name like the store file's name plus ".tmp-" and twelve hex digits. The whole-file layer now clears such leftovers on the next write of that same file. It skips any file still held under a writer's lock, any younger than the stale age, and any name that doesn't match the pattern exactly. That cleanup only runs when that file is written again, though. After a delete, a leftover from a crashed notes or peer-id save could linger indefinitely. So I'll add remove_stale_store_temporaries, which sweeps all three store file names through Core_Common::remove_stale_temporaries. delete_record_file and delete_notes_file will call it after removing their file. It returns early on an empty directory, matching the "no data directory" rule, and the header documents the new delete behaviour.

Tests should pin down two things. First, the modes after saving under umasks of 0, 022 and 0277, including overwriting a file that had been fully permissive. Second, that deleting the record or notes removes stale temporaries of every store file while leaving live, young and non-matching names in place.